Working hours and a daily activity limit can be set in the settings, but the main window does not act on them properly yet. When the daily limit comes due, nothing is given the way the other messages are: there are no keyboard lights, no message sound, and no popup stating how long the user has been active. When the working hours begin, the health tips and time-break suggestions keep their old timing, so they can arrive at once. Wanted: the daily-limit reminder follows the user's message settings, and both intervals count from the start of the working hours.

Right now OfferReminder handles the long-activity warning as a special case. Every other kind goes through DecideReminderNow with the message catalogue. The daily limit is not a list message, so routing it that way gives nothing useful. The only way to restart a message interval is RestartTimeBreakInterval. It checks IDC_MAIN_TIME_BREAKS and re-arms kTimeBreakTimer with periods.timeBreakMs. It is called when the user comes back from a break, and the health-tip timer can never be restarted at all.

For the daily limit I'm adding its own branch in OfferReminder, the same way long activity has one. OfferDailyLimitReminder first asks m_rules.OnReminderDue whether the reminder should be given now, and returns unless the route is Give. It then builds a ReminderDecision from a pure function, DecideDailyLimitReminder, with CurrentReminderSettings() and m_rules.DailyLimitMinutesReached(). The function copies keyboardLeds into blinkLights and soundOnMessages into playMessageSound. It sets the popup to DailyLimitText unless onlySound is set. Keeping that mapping pure lets it be tested without a window. The handler then blinks, plays g_pSettingsDlg->m_strMessageSound, and presents ReminderNotice::DailyLimit. The sound is guarded on g_pSettingsDlg, as sound elsewhere presumably is.

For the intervals I'm not adding a second near-copy of the restart function. I'm generalizing it to RestartMessageInterval(kind). The kind picks the checkbox (IDC_MAIN_HEALTH_TIPS or IDC_MAIN_TIME_BREAKS) and the period (healthTipMs or timeBreakMs). It uses MessageTimerOf(kind) for the timer id, so the mapping stays in one place. The early return when the box is unchecked still matters, because that timer was never armed at Start. Only the two message kinds are meant to be passed in, since anything that is not HealthTip falls to the time-break side. The activity tick handler changes to call it for TimeBreak after a break, and for both kinds when the working hours begin. The header comment moves to the call site.

Tests should cover a table of ReminderSettings rows checked against lights, sound and text, including the default settings and the onlySound case. An integration test should show that outside working hours no suggestion comes, but the daily limit still does. On the next morning, kTimeBreakTimer should be re-armed with the 30-minute period from the start of the hours.